The source formatting is inconsistent with the project's intended style. Constructor initializer lists are split one member per line when they would fit on one line, and logical negation is written with no space after the `!`. Other files drift the same way. Formatting should be uniform so that diffs stay focused on real changes.

In ProgressMeter, the constructor spreads its four member initializers (out, terminal, enabled, total) across separate lines. The early-return guards in update and finish are written as `!enabled` with no space. The style I want packs the initializer list onto one line when it fits, and puts a space after the unary `!`. That is also how the project's other spacing reads, with a space before call parentheses. This is a whitespace-only pass. Member initialization order, the `show && totalWork > 0` condition and the guards behave exactly as before.

I am not hand-editing only this file. Other files need the same treatment: the PluckedString initializer list, and the ternary in DemoRiff::render, which should break after the `=` instead of aligning its branches. That points to applying one formatter configuration across the tree rather than patching files piecemeal. No behavioural test applies. The useful check is that the build still succeeds and that a format-check run reports no further differences.